The Add buttons on the main form do nothing yet. Pressing them should let the user pick one or more GIF files, or type names, and put them in the file list. The list's single "GIF File(s)" column heading must stay exactly as it is now.

Right now PushButton1 and PushButton6 are not connected to anything, so the only ways to fill ListView1 are dropping files and scanning a folder. I am going to wire both buttons through Events::runHandler, the same way PushButton3 and PushButton4 already are. The open-file request also needs two new settings: multipleFiles, so several files can be chosen at once, and namesMustExist, so a typed name of a file that does not exist can be accepted when a caller wants that. The adding logic and the list handling will sit in their own units, with a FileListBehaviour attached to the form, and will not live inside Form1.

Because that work is probably reshaping how FileListView stores its rows, the start-up test should not depend on Qt's headerItem() any more. I will give the view a columnHeader() accessor and have the test check it for "GIF File(s)". The test will keep checking that there is one column, that it is 467 pixels wide, and that the header is visible. Still to look at: any other callers of headerItem(), and the open request's defaults, which should stay single-file with names that must exist.